The test support can count how often a marker appears in a large file, such as a disk image, but a test cannot see the bytes that follow each occurrence. New tests need to inspect a fixed-length stretch starting at every marker to tell what was left behind. The scan should stay streamed, and a marker whose stretch crosses a read boundary must still be reported once, whole.

CountIn reads the file in 1 MiB pieces, appends each piece to a window and counts every find of the needle. It then erases all but the last needle.size() - 1 bytes, so a marker split across two pieces is found with the next one. That tail only needs to hold a partial needle, and only counting is possible. A second near-copy of the loop for reading the bytes after each marker would duplicate the straddle handling, which is the delicate part. Also, when the window is shorter than that tail, the subtraction passed to erase can wrap around.

I am turning the loop into ForEachIn. It takes a length and a callback and hands over a string_view of length bytes starting at each match. It reports a match only when all of its length bytes are in the window. At the first match that runs past the end, it stops and keeps everything from that match onward. With no such match, it keeps at most length - 1 bytes, capped by min so a short window is handled. A match is therefore neither lost nor reported twice. This relies on length being at least the needle's size. CountIn becomes ForEachIn with length equal to needle.size(), which keeps its counting the same. The header needs the declaration, with std::function and std::string_view. A test should place a marker and its trailing bytes across the 1 MiB boundary and check that the callback receives them once, intact.